Before running a fill against the database, I want to see the data it will actually produce. Today the only way to learn what the first rows of each table will look like is to run the fill for real, or to generate a script and read it. Either one draws and writes everything. I want a preview: the first few rows of every table, exactly as a later fill with the same seed would write them. Cycle keys that are set afterwards by UPDATE must be included. Nothing should be written to the database.

The fill engine already writes through a writer interface. The script writer turns each table load into INSERT text, emits the UPDATEs for cycles, and advances sequences. The rows come from an IFonteLinhas that the writer pulls with Proxima. A preview therefore fits as one more writer, with the same shape as the script writer, except that it keeps values in memory instead of emitting text. Because the engine still drives it with the same seed, the rows it sees are the rows a real run would write, as long as the database is in the same state.

I can't just draw the first N rows of each table and stop. A parent's rows decide which keys its children point to, so every row still has to be drawn. The writer only keeps the first `linhas` and counts the rest. So in CarregarTabela I keep consuming the source after the limit, and I record the full count in Total. Progress reporting works the same way as elsewhere: every kPassoProgresso rows I call the callback, and if it returns false I throw an EErroPreenchimento that names the table as cancelled. I also make a final call when the table is done. Values become optional strings, with nullopt for TTipoValor::Nulo, so the UI can show NULL distinctly. The column names and type names come straight from the load's destination.

AtualizarLinhas is the subtle part. The cycle UPDATEs arrive after all the rows of the involved tables exist. Each update row carries the key column values first, then the new values for the target columns. I find the sample table by name. For each key column and each target column I compute its position in the sample's columns, using SIZE_MAX when the column isn't there. Then for each incoming row I scan the kept rows for one whose key values match, overwrite the target positions, and stop. A key column that is missing from the sample counts as a mismatch, so I never write into the wrong row. If the table isn't in the sample at all, I still drain the source so progress and cancellation behave the same way. A linear scan over the kept rows is fine because the sample is small. Sequence advancing and deferred key checks have no meaning here, so those overrides are empty.

The source file needs <cstdint> for int64_t and SIZE_MAX. The class declaration and TAmostraTabela go in the header next to the script writer. I'll expose both a const view and a way to move the tables out, so the UI can take them. The UI will probably gain a preview table widget, but that is separate work.

The test should fill an in-memory database with a fixed seed and row count. Then it should rerun the same plan into the sample writer with a limit of 4, using a fresh empty database, and check that the empty database received no calls. Every table should report the full total and keep exactly 4 rows, with one type per column. Each kept value should equal the value the real fill put in the same row and column. At least one cycle column, such as departamentos.gerente_id, should be non-null, which proves the UPDATEs reached the kept rows.